When KivOpenReadOnly opens a file on Windows and the handle cannot be turned into a C file descriptor, it always reports EMFILE ("too many open files"). That can be wrong. It should report the C library's actual reason, so that users and logs see the true cause of the failure.

Today KivOpenReadOnly gets a handle from CreateFileW and passes it to _open_osfhandle. If no descriptor comes back, it closes the handle and writes a fixed EMFILE into *pErr. That is a guess. _open_osfhandle sets errno itself, and for a handle of a kind it does not know it reports EBADF, not an exhausted descriptor table. I plan to clear errno just before the call so a stale value from earlier work cannot leak through. After the call I read errno before CloseHandle runs, so nothing in between can change it. If errno is still zero, I fall back to EMFILE so the caller never gets zero as an error code.

The success path and the CreateFileW failure path, which uses GetLastError, stay the same. Forcing a bad handle is awkward, so a test should probably pin down the rule directly: a failed conversion reports the C library's errno when one is set, and EMFILE only when none is.